32-bit rotation walks every output pixel through the scalar per-row resampler, so rotating large images is slow on machines that could process several pixels at once. On x86 CPUs with AVX2 the rotation should use a vectorised path. The scalar path must stay for other CPUs, and for source layouts the fast path cannot handle. Output must match the existing result exactly.

Rotate32 sets up a RotationRow job once, with srcRows, cosK and sinK. For each destination row it computes the starting source position in 1/1024 pixel plus the clipped span, then calls filters::rotate_row. That per-pixel scalar walk is the cost. A gather kernel can fetch eight pixels from source positions given as 32-bit offsets, but only from one base pointer. So I need a single block: rows evenly spaced from srcRows[0], a known stride, and offsets that fit in 32 bits. I pick the kernel once per call, not per row. The rule is that it is LUMARIX_X86 only, filters::cpu_has_avx2() is true, areaW*1024 and areaH*1024 are below 2^31, stride is at least areaW, stride*areaH is below 2^31, and every srcRows[r] equals srcRows[0] + r*stride. When areaH is 1 I take src.Width() as the stride. If any check fails I keep rotate_row. That is simpler than trying to gather through the row-pointer table.

RotationRow needs new base and stride fields, plus a declaration for rotate_row_avx2, and the kernel itself goes in the filters code. Tests should check that AVX2 and scalar output match bit for bit across many angles and widths. They should cover spans not a multiple of eight, a one-row area, and a source whose rows are not evenly spaced, so that it falls back to the scalar path.